The View SVF File dialog's line list becomes unusably slow when a file has hundreds of thousands of lines. Filling it, and every later update, costs time for each row. Such files should open, scroll and update quickly, while selection, double-click and right-click still reach the dialog as they do today.

Today a list view is built as a tree widget that keeps an item of its own for every row. Every update mirrors the dialog's rows into those items, so a huge SVF file costs work and memory on every row each time. I want a style bit, CS_MANYROWS, in ControlStyle that opts a list into a window reading rows straight from the model. The bit is meant for one column and no check boxes. I'm using a style bit rather than switching all list views, because the existing tree path handles columns and check boxes that this window won't.

The window still needs a cheap way to know whether appending the new rows is enough. So ControlState gets a rowEdits counter. Every change other than a row added at the end bumps it, whether it comes through the list calls or from the user's selection or check. That covers an insert that is not last, a text, state, check or image change, a delete and a clear. A window that sees the same count can then show only the added rows. Tests should pin down that appending leaves rowEdits unchanged and that a middle insert or a selection change raises it.